When the host's script execution reports a failure but still hands back a result handle, the ScriptUI helpers currently read that handle as if the script had succeeded. A confirm can come back true, and the file-open and folder-select dialogs can report a chosen path, even though the host said the call failed. A failed call should count as "nothing chosen": confirm gives false, the dialog helpers give false or zero and leave the output empty. Any handles the host gave must still be freed so nothing leaks.

Today resultOf calls AEO::UtilitySuite::ExecuteScript and ignores its return code. It wraps the error handle in an AEO::Memory owner, returns the empty text if the result handle is null, and otherwise reads the result's text. That null check is the only guard. A host that fills in the result handle and also returns a nonzero A_Err gets its result read as if the call had worked. Every helper built on resultOf then acts on that text: confirm, fileOpenDialog2, folderSelectDialog2 and the buffer-copying fileOpenDialog.

The fix is to capture the A_Err and treat a nonzero value like a missing result. I could simply return early on error, but that would leak the result handle. So I take ownership of both handles right away, the result in its own AEO::Memory owner next to the error one. Then I return the empty text when err is set or result is null, and read the text through resultOwner otherwise. Either way both owners release what the host handed back. Putting the check inside resultOf means every caller picks it up with no changes of its own. The comment on resultOf should also say that handles are always freed and that a failed call's result is not read.

The test wraps the real AEGP_ExecuteScript. The wrapper runs the script, so the engine uses a queued answer and fills the result, and then returns A_Err_GENERIC. It installs this as a copy of the utility suite. With answers queued that would otherwise count as success, it checks that confirm is false. The two "2" dialogs must return false and clear a "stale" output, and fileOpenDialog must return 0 with an empty buffer. The test also checks that all four scripts really ran, so the empty results come from the error path and not from skipped calls.